Other code needs to open the system's SQLite database file read-only the way this class does, and today it cannot. The rules for reading a database whose folder cannot be written live in a private helper. Where no write-ahead log is left, the file is read as it stands. Where a log exists, the open must go through its index and fail loudly if it cannot. Callers outside the class have to rebuild that logic themselves or get it wrong. The URI choice should be available to them from the database class itself. Taking only the database file path keeps it simple to call.

Right now a file-local helper, readOnlyUri, takes both the directory and the database path. It returns an "ro&immutable=1" URI when the directory is not writable and no "-wal" file sits beside the database. Otherwise it returns a plain "ro" URI. Both the read-only constructor path and requireSystemDatabase call it with the directory and databaseFilePath(directory). Because it is an anonymous helper, nothing outside this file can reach it. Any other reader of the same file would have to copy the immutable-versus-log reasoning, and a copy that drifts could skip a log holding committed rows.

I am making it a public static member, SqliteDatabase::readingUri, declared next to requireSystemDatabase in the header. I am also dropping the directory parameter. A caller outside usually holds just the file path, and passing both invites a mismatch between them. The folder now comes from QFileInfo(databaseFile).absolutePath(). The alternative is to keep the two-argument form and expose it, but then the public signature carries a value that is redundant with the path. Moving the explanatory comment along with the function keeps the reasoning attached to the logic.

There are edge cases to check. For a relative database path, absolutePath() resolves against the current directory. That should give the same folder the old code checked, as long as databaseFilePath builds the path under the directory, which I should confirm. The check is still on the folder, not the file, because a writer needs the folder to create the log. The presence of "-wal" still forces the non-immutable URI even in an unwritable folder, so the open fails rather than silently ignoring committed rows. The behavior is otherwise unchanged, and the two call sites switch to readingUri(path).

Tests should cover three cases. With a writable folder, the URI uses plain "ro". With an unwritable folder and no log, it uses "ro&immutable=1". With an unwritable folder that still has a "-wal" file, it falls back to "ro", and opening there fails instead of returning stale data. A test should also check that a file path given relative to the working directory picks the right folder.